The evaluation's tests leave two behaviours unguarded. A self-weight row shorter than two point spacings should lump nothing, so the total self-weight stays exactly what the other rows give. When the steel dialog is confirmed from the walk and the steel row covers only part of the beam, its range text ("för x=0 till 10") should appear once among the result texts, just as the section name does. Without tests, a double-printed range or a stray lumped weight could come back unnoticed.

The self-weight test already sums a varying row, a plain row and a row marked as not self-weight, and expects the total over the beam to be 20 + 2 within 1e-9. I want a fourth row running from 5 to 5.01 with a large value of 50. On this beam the point spacing is 0.01, so the stretch is shorter than two spacings and should produce no point weight at all. Because the value is large, even a partial lump would move the sum well past the tolerance. So the unchanged expected total is enough to pin the behaviour.

In the steel dialog test the beam is now 10 long, and the steel row's end at 10 coincides with the beam end. In that case the range text may never be printed, so a duplicated range would go unnoticed. I lengthen the beam to 12, keeping the row at 0 to 10. The row then covers only part of the beam and should produce " för x=0 till 10". I count it over the first antrestext entries and expect exactly one, alongside the existing single " HEA200". This checks that the assembly triggered by confirming the dialog is the only one writing texts.

Lengthening the beam changes the step from 0.01 to 0.012, so the expected eipkt(500) becomes 100 * 1000 / 0.012. The scaling for second order is still applied once. The rest of that test, the refused grade text and the per-assembly prompt, should need no change, though I will check that nothing else in it depends on the beam length.